The scene tests have two separate cases that each build a scene from raw bytes. One checks the layout of strings, an empty scene and bones. The other checks that object types with no reader leave empty entries, and it builds its own default scene just to serialise the root. The second case is a small addition to the same layout story and repeats setup the first already has. I want them folded into one test whose name covers both subjects. Every current assertion must still be checked, including the byte-for-byte write-back.

At the moment `ObjectTypesWithoutReaderLeaveEmptyEntries` declares a fresh `OmPbfScene root`, serialises `root.root` into a memory file, and splices those bytes after the header words {4, 0, 0, 2, 8, 4, 3}. It then appends four zero words for the ambient colour, reads the buffer into a new scene and checks the result. The layout test just above already builds a default `OmPbfScene empty`. Its root is the same default root the second test constructs by hand, so the extra scene is duplication. Folding the two tests together lets the object-type check reuse `empty.root` directly.

I will move the object-type body to the end of the layout test and rename that test to `LayoutOfStringsEmptySceneAndBonesAndObjectTypesWithoutReader`, so a failure still reports which area broke. Giving the name every subject is clearer than keeping the older, shorter name. Merging brings in a naming clash: the layout test already has a `bytes` vector holding the empty scene's output. The object buffer therefore needs its own name, `objects`, and the read call and the final write-back comparison must switch to it. `rootOut` and `scene` do not clash with anything already declared in the layout test, so they can stay as they are. I will also fold the "entries stay empty" note into the existing comment so the intent survives without the old test name. One thing to confirm is that nothing earlier in the test changes `empty.root`. The test only writes `empty` out, so its root should still be the default.

Every assertion must survive unchanged. The read must succeed with exactly two objects. Entry 1 must be a `kPbfMarker`. Out-of-range indices 2 and -1 must return nothing. Writing the scene back must reproduce the input bytes exactly, which shows the empty entry keeps the marker at index 1. No production code is involved; this is a test-only reorganisation.